The test environment gives commands no catalogue to work on. The main program now hands every command a current catalogue through its command environment. Tests need the same, a catalogue in the program folder they use, so that catalogue-backed commands can be run and checked like any other.

TestEnv builds the Settings, prompt, progress, yes/no texts, FileOperations and SongTags, and a CommandEnv that refers to them. CommandEnv is gaining a Catalogue pointer that defaults to nullptr. Its comment says that whoever builds the environment sets it: the program, rendolo-cli and the tests. main already builds a Catalogue from programFolder and stores its address in env.catalogue. Until TestEnv does the same, a test that reaches a catalogue command probably finds a null pointer.

I mirror main. TestEnv gets a Catalogue member built from the same programFolder, and the constructor body points env.catalogue at it. Because it is a member, its lifetime matches the env that holds its address. I declare it after env, so it is constructed after env, and the pointer is set in the body. A test should check that env.catalogue is not null and points at this TestEnv's catalogue. Whether a temporary program folder produces the store files the catalogue expects still needs a look.